A DDE server that registers its service on the bus can hang forever during startup. If the bus goes away before it answers the name request, the wait never ends. Registration should instead fail promptly and clean up, as it already does when the name is refused.

Right now Server::registerService takes its bus name through bus_.interface()->registerService with DontQueueService and DontAllowReplacement, and then checks for ServiceRegistered. That toolkit call waits for the bus's answer, and the wait never ends if the bus disappears first. Startup is the worst case, because the connection's messages are held back until an event loop runs. The DBusServer start path has the same hazard and now uses kv::com::ownBusName. That function sends RequestName without queueing, polls until the bus answers, the connection drops, or kDefaultCallTimeoutMs runs out, and reports primary or already-owner as success. I'll reuse it here instead of writing a second timed wait. The toolkit still records the name as this connection's from NameAcquired, so in-process calls to the name stay local.

The failure branch stays as it is: unregister path_, delete endpoint_, and return false. The new include of components/dbus.h is needed for ownBusName. I'll add a comment saying why the toolkit call is avoided. Tests should check that a second owner is refused and that a call from this process to the name is answered.